Our examples and tests label the sample position `0xDA550000 84 108 0` with a specific place name, "Arwic". This appears in the `coords` and `plot` help text and in the test suite. Nothing depends on that name. It is only a trailing comment to show that comments carry through to output and become plot labels. Yet readers can take it as a claim about where those coordinates are. Please replace it everywhere with a plain, generic word. The examples would then show only the comment behaviour, and the docs and tests would stay consistent with each other.

The sample line `0xDA550000 84 108 0 # Arwic` shows up in several places. It is in the `coords` help example that pipes into `--format json`, in the `plot` footer example that writes `map.svg`, and in the tests. In every case the word is just a trailing comment. `split_comment` strips the `#` and the surrounding blanks and hands back "Arwic". From there it flows into four outputs: the Text format's `  # Arwic` suffix, the JSON `comment` field, the CSV `comment` column (plus the raw `input` column, which echoes the whole line), and the plot label that prefixes the SVG `<text>` element.

Nothing in the code cares what the word is. Still, a proper place name next to concrete coordinates reads like an assertion about a location. That assertion is not something the example is meant to make or something I want readers to check. The `coords -p 2` example nearby already works without any label. A neutral word such as "market" still reads naturally as a point-of-interest label and keeps the focus on the comment mechanism.

One alternative is to drop the comment from the examples altogether. That would lose the point of the `plot` footer, which says a trailing comment labels its point. It would also weaken the `OutputWriter` and `Plot` tests, which exist to prove the comment reaches every format. Another option is to pick a label with commas, quotes or markup so the example does double duty. I don't want that either. CSV quoting and SVG escaping have their own tests (`Csv.QuotesOnlyWhatNeedsIt`, `Plot.EscapesMarkupAndCharactersXmlForbids`). A plain word keeps these tests about passthrough only. So I'm swapping one plain word for another.

I checked the edge cases, since the new word is a different length and lives inside byte-exact expectations. "market" has no comma, quote or newline, so the CSV line still leaves both the `input` cell and the `comment` cell unquoted. Only the `text` cell stays quoted, because it contains commas. "market" also has no `<` or `&`, so the SVG string `>market: 33.5S, 72.7E, 0.0Z</text>` needs no escaping. The "malformed UTF-8 at byte 5" expectation belongs to a separate input line, `bad \xFF line`, so the length change doesn't shift it. The Plot test's error for line 3 (`z offset 'nan' is not finite`) is also on its own line, and the line numbering is unchanged.

The edits have to stay in step. In the help text, both footer examples in `main` need the new word. In the tests, each expectation needs updating:
- `SplitComment` trims the input `  1 2 3 4   #  market gate ` down to "market gate".
- The `OutputWriter` input vector and the Text, JSON and CSV expectations all change.
- The `Plot` stringbuf input, the label check and the SVG search change.

If any one is missed, a test fails on a mismatch, which is the safety net I want. I should still grep the rest of the project, such as any README or man page, for leftover occurrences of the old name, since those would not be caught by tests.

The tests should keep pinning what they pin now, just with the new label:
- Leading and trailing blanks around a comment are trimmed, and internal spaces are kept.
- Text output keeps the comment after two spaces and a `#`.
- JSON exposes it as `comment` on the line-2 record.
- CSV puts it in the last-but-one column and echoes it inside `input`.
- The plot uses it as the point label in front of the formatted position.

Coordinates, latitude values and error messages stay as they are.